The sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split across several lines while similar ones are packed onto one, and the continuation lines of brace-initialised lists are off by one column or wrapped differently from place to place. The main window's setup code, the keyboard setup and the window tests all show this. The code should be laid out exactly as the project's formatter would produce it, with no change in behaviour. Then future diffs stay small and reviewers can focus on real changes.

This file is the main window's setup code, and it doesn't match what the formatter produces. In `ConnectLabels`, the loop that connects `lblTime[e]` to `AppendTimeToEntry` is spread over four lines with a braced lambda body, but it fits on one line like the `connect` calls just below it. In `FillLists`, the `cboMoveStep->addItem(QString::fromUtf8(...))` call is longer than the column limit. The `if (info.itemPhase >= 0) … else …` pair in the `cboTarget` loop is squeezed onto single lines, and the formatter puts each branch on its own line. The continuation of the `std::initializer_list<QWidget*>` in `ResetDisplayColours` is one column short of the first element after the opening brace. The list in `EnableDisableFunctions` is wrapped differently from how the formatter breaks an over-long range-for header.

Nothing here is a logic problem. The simplest fix that lasts is to run the project's formatter over the affected sources and keep its output as-is. I could instead tweak only the worst lines by hand, but then the next formatter run would rewrite them again and mix that noise into some unrelated change. Adding exemptions that switch formatting off around these blocks would hide the drift rather than fix it. The lists are ordinary code and have no reason to be exempt.

The same drift appears elsewhere, so the pass has to cover those files too. `NameControls` packs its name table into dense rows, and the formatter lays it out one pair per line. `SetUpKeyboard` has an over-long `installEventFilter` loop and a hand-aligned tab-order array that the formatter will also set one entry per line. The window tests have a `std::array<vx::LabelPair*, 9>` and the `TabFollowsTheVisualOrder` vector, both hand-packed, and two `QRect` constructions that are wrapped even though they fit on one line. I should reformat all of them in the same change. That way the tree ends up fully formatted, and no later change has to carry this reflow.

The edge cases are about preserving meaning. Reflowing a braced list must not reorder, drop or duplicate entries. This matters most for the tab order and the control-name table, because the tests find widgets by name and check tab order against the list. I need to check that each lambda still captures the same variables: `[this, c, e]` for the date lines and `[this]` for the time labels. I also need to check that splitting the `if`/`else` keeps `cboTarget` getting its item data only when `itemPhase` is non-negative. The comments above the tab order and the name table should stay where they are.

No new test is needed, since behaviour doesn't change. The existing window tests, such as `TabFollowsTheVisualOrder`, `TheWindowKeepsItsSize` and the longest-text check, should pass unchanged against the reformatted code. What would lock this in is a formatter check that reports no changes when run in dry-run mode over the sources. Whether such a check is already wired into the build still needs a look.